Printing and the print preview depend directly on Qt's print support. So when the print system cannot be loaded or no printer can be reached, the user only sees "STAMPANTE X NON DISPONIBILE", with no hint of the real cause. The printer helpers and the report engine should work through the project's own print abstraction rather than QPrinter. When printing fails because the whole print system is down, the message should add the system's own explanation, so the user or a technician can act on it.

Today the printer helpers in this header hand out QPrinter objects. ApriStampante returns a unique_ptr<QPrinter> from SistemaStampa, and StampanteAnteprima builds a high-resolution QPrinter itself. It sets the document name and the PDF output file, and it switches to the native format only for a printer other than the PDF one. ReportEngine takes that QPrinter and feeds it to a QPrintPreviewDialog, with an event filter that forces the PDF entry in the print dialog's combo box. All of this ties the header and its callers to QtPrintSupport. When the printer cannot be opened, the only text is "STAMPANTE %1 NON DISPONIBILE". It says nothing about why, and SistemaStampa already has a guasto() that reports it.

I switch the header to platform/ModuloStampa.h. ApriStampante returns a DispositivoStampa. StampanteAnteprima returns a plain StampanteDiPartenza value carrying the job name, the PDF file, the printer name (empty for the PDF printer) and a flag saying the PDF printer was chosen. The preview then builds its own dialog from that value, and the combo-box hack is no longer needed in the engine. I split the message in two. StampanteNonDisponibile gives the printer line plus guasto() when that is not empty. TestoStampanteNonDisponibile keeps its "STAMPA NON ESEGUITA" prefix on top of it. stampaSuCorrente throws the new text, so the cause reaches the user.

Callers that took a QPrinter or forward-declared it need a look. Tests should pin three things. The message gains a second line only when guasto() is non-empty. StampanteAnteprima marks the PDF printer while leaving its name empty. A name that is not installed gives an empty name and no PDF flag.